The SDK can only find devices by multicast inquiry, so devices on other subnets that a multicast does not reach cannot be found. Users need a public call, ZEVA_InquirySpecificSubnet taking a ZEVA_SUBNET_INFO range, that sends an inquiry to every address in a given IPv4 range. Those devices then answer through the subnet callback.

The export layer already has a fixed shape, which ZEVA_SendInquiry and ZEVA_ParseData follow. Each of those exports opens a CExportScope and rejects bad arguments. It then takes the interface lock through CLockedExport and hands the work to CGlobalCtrl. I follow that shape for the new export. It clears the last error to ZEVA_NOERROR, refuses a null pSubnetInfo through FailArgument before taking the lock, and then calls ctrl->InquirySpecificSubnet. The export checks only the pointer. Range checks belong deeper, in CService. There an unparseable text, an end below the start (the unsigned difference wraps past SUBNET_MAX_SPAN) or too wide a span sets ZEVA_ERR_SUBNET_RANGE and sends nothing.

On the CGlobalCtrl side, the loop over services and the not-started check in SendInquiry become a shared helper, so both inquiries report ZEVA_ERR_NOT_START the same way. The header gains the struct, its layout checks and the documented contract. Tests should cover four cases. A null pointer fails with the argument error. A call before start gives ZEVA_ERR_NOT_START. A reversed or oversized range gives 2048 and sends nothing. A valid range returns 1 and leaves the last error as ZEVA_NOERROR.